The conversion fuzzer builds its speller without the build's generated kanji-compound readings. Conversions under fuzzing therefore never go through the code that re-reads and re-cuts MeCab's pieces. The fuzzer should run with those readings whenever the build has produced them, so that this code path gets exercised.

In LLVMFuzzerInitialize the fuzzer opens the dictionary, aborts with the error text if that fails, and then builds the Speller from the analyzer alone. The compound-readings data never reaches the speller, so whatever it does to re-read and re-cut MeCab's pieces goes untested. I want to load the generated file from SORELUME_DATA_DIR, using CompoundReadings::kFileName, and pass the resulting readings to the Speller constructor. The second constructor argument stays nullptr.

The file exists only "when it was made", so a missing file must not abort the fuzzer the way a dictionary failure does. I hand over the opening's readings member as it is. Presumably that is empty or null when loading fails, and the speller then runs as it does today, but I need to check that Speller accepts that. I also need std::string to join the directory and the file name. The header comment should say that the readings come from the generated file when it exists. A useful check is that the fuzzer still starts and runs when the file is absent.